The SQL translator matches command member names and kinds against string literals typed in place: "source", "namespace", "collection", "filter", "projection", "kind", "find", "findOne" and "countDocuments". The code that builds commands and the permission code now take these names from one shared definition of the command format. That leaves the translator as a second, hand-typed copy of the same vocabulary. If a name changes or is mistyped, the translator quietly stops recognising commands. The translator should read the same shared names as the command builders, with no change in behaviour.

Today locate pulls the source, namespace and collection out of the command with json::string_member, using literal keys. It falls back to "default" when there is no source. translate_select reads "filter" and "projection" with member_or_null and json::member, also using literal keys, and picks find or count by comparing the kind against literal "find" and "findOne". translate chooses its path by comparing the "kind" member against "find", "findOne" and "countDocuments". The command constructors write exactly these members, and they now do it through the format/command.hpp constants, not their own kFind-style constants. So the translator is now the odd one out. The two sides only stay in step because the spellings happen to match.

My plan is to include format/command.hpp and use format::kSource, kNamespace, kCollection, kFilter, kProjection, kKind, kFind, kFindOne and kCountDocuments in place of the literals. I could instead take the kind names from command::cmd, but that header no longer defines them, and the format header is plainly meant to be the one shared source. I keep the "default" fallback as a literal. It is a schema-registry value, not a member name, and I have not confirmed that the format header has a constant for it. The two kind comparisons work with string_view constants. The string_member and member calls need those helpers to take a string_view or something that converts to one, and I will check that when I compile.

Behaviour must not change. Find and findOne still go to translate_find with the projection, countDocuments still goes to translate_count, and every other kind still reaches unsupported_kind. A test should build commands with the cmd constructors and run them through translate for each of the three kinds. It should check that each one translates, and that an aggregate or write kind is still reported as unsupported.